Writing a block of cells to a workbook goes wrong when the rows have different lengths. The width is taken from the first row only, so longer rows do not fit and shorter rows leave cells unset. Any ragged block should write cleanly, with missing trailing cells left empty.

At present `UnoWorkbook::setBlock` sizes the rectangle from `cells.front().size()`. Each row then goes into a `Sequence<Any>` of that width, filled by walking `out` through `cells[r]`. If a later row is longer than the first, the walk probably runs past the end of `line`. If a row is shorter, its trailing `Any` entries stay void. The UNO data-array call probably does not accept void entries, or it writes something odd into the sheet. Callers such as the import code can easily pass blocks whose rows are not all the same length.

I'll scan every row and take the widest one as `width`. The existing early return for `height == 0 || width == 0` stays as it is. For each row, I fill the slots from `cells[r].size()` up to `width` with an empty `rtl::OUString` before the value loop runs. That loop moves `out` from the front, so it never reaches those slots. I use an empty string rather than a void `Any` so that the array is always valid. Truncating to the first row's width would be the wrong fix, because it silently drops data.

A test should write a block whose second row is longer than the first. It should check that every value lands in the right cell and that the cells missing from the short row read back as empty. It should also check that a block made only of empty rows still writes nothing.